Each integration test still builds its own temporary album home: it creates a temporary directory, makes the program and pictures folders, points the fake host's folder at them, writes a small JPEG, and selects it. Several test files carry almost the same lines, so they drift apart and hide what each test is about. The picture loader has also moved to a general success-or-reason result, and these tests still read the old loaded-picture fields. The tests should set up their album home through one shared helper and read load results the new way.

Today NamesFixture owns a QTemporaryDir and a FakeHost. In prepare() it checks that the directory is valid, makes "base/program" and "base/pictures", sets host.folder, sets PageStyle to Thumbnails, writes a 40 by 30 quadrant JPEG to base/pictures/one.jpg and selects it. The writer, make-command and other fixtures repeat this pattern with small differences. So I am pulling it into one support class, AlbumHome. It holds dir and host. makeHome(programFolder) checks the directory, creates the program folder and sets host.folder. selectJpeg(relative, size) writes and selects a picture. Other fixtures also need pageBytes.

I make NamesFixture derive from AlbumHome with protected access, so the existing uses of dir.filePath and host in the test bodies keep compiling without changes. NamesFixture still sets PageStyle itself, because that setting is specific to this test. I keep the path "base/program" so the output directory, dir.filePath("base/program/" + row.folder), still resolves. selectJpeg has to create missing parent folders, since base/pictures is no longer made by hand. Its size argument must pass 40 by 30 here, because the end-to-end check expects exactly that size for PictureShow copies and 48 by 36 otherwise. makeHome has to be usable inside ASSERT_TRUE, so it should return bool.

LoadPicture now returns Outcome<QImage>, so WorksEndToEnd reads reason() and value() in place of the error and image fields. The assertions stay the same. The test should still pin the exact output sizes and the existence of the page file. The other fixtures that use AlbumHome change along with this one.